In the font menu dialog, the font list gets a current row as soon as it takes focus when the dialog opens, even though the user has chosen nothing. Because of that, the preview switches to that font, and the "Add Font" buttons copy a face name the user never picked. A font should count as chosen only when the user actually selects one. Until then, the preview keeps the dialog's own font and the Add buttons leave the face fields alone.

Right now Tmnufont hooks updatePreview to QListWidget::currentRowChanged. Both updatePreview and the lambdas behind the AddFont buttons read m_fontList->currentItem(). When the list gets focus as the dialog opens, Qt sets a current row with no selection, so the preview gets repainted with the first font. Pressing an Add button then writes that font into a face field even though the user never picked it. The fix is to go by selection and not by the current item. I'll use the shared chosenEntry helper from the wizard support code, which returns the first selected item's text or an empty string. I'm using that helper rather than checking currentItem plus isSelected in each place, because the goto-target dialog has the same problem and the two should behave the same way.

updatePreview therefore gets connected to itemSelectionChanged. That signal also fires when the selection is cleared. In that case chosenEntry gives an empty string, the family stays as this->font(), and the size and style settings still apply. The Add buttons skip the write when nothing is chosen, so whatever is already typed in a face field stays. A test should open the dialog with the list focused and confirm that the preview family is unchanged and that Add leaves the fields empty. It should then select an entry and confirm that both the preview and the field follow it.